The DVD encoder's Better and Best quality levels claim to spend effort where it buys the most quality for its time, but the bench has nothing that measures it. We want a bench figure that reports each level's picture quality and cost on a hard interlaced clip. That keeps the claim checkable.

The header declares one function per figure, each returning a FigureResult, and the runner prints the figure's name followed by its values on one line. The encoder's comment already points at "the quality figures" in the bench, but no such figure is declared here. I am declaring qualityFigure. It transcodes a hard generated 1080i clip at each quality level and reports PSNR and SSIM against the source scaled the same way, so the scaling itself is not counted as loss. It also reports each level's time relative to Standard's. Relative time should hold up across machines better than seconds would.

One figure that yields one line per level fits better than three separate figures sharing a clip. That means the runner in main has to split the values on newlines and prefix each line with the figure name. Figures that return a single line should print exactly as before. The figure also has to be registered in the figures table.

While I'm in this header, I'm correcting the remux comment. That figure remuxes a conforming AVI into a program stream and compares it with a bare ffmpeg -c copy of the same file.